The repeating-timer test takes over ten seconds because it runs a 1000 ms ticker for about ten seconds. It also checks the wrong thing. It requires every gap between recorded ticks to fall inside a fixed window, but ticks are stamped when the node handles them, so a worker that is late once makes one gap short and the next one long. The result is a slow test that can fail on a busy machine, and it still cannot catch a timer that fires early. I want a short test that is stable under load and still catches a timer that fires early or at the wrong period.

Right now the test adds a 1000 ms repeating ticker and sleeps for 10 s plus 300 ms. It then deletes the ticker and expects between 9 and 11 ticks, with every gap between consecutive recorded ticks between 600 ms and 1900 ms. The count is read as soon as DelTicker returns, so a tick that is still queued but not yet handled is simply missed. The gaps are measured at handling time, so scheduling noise lands directly on the per-gap bounds. That is why the window has to be so loose.

I'll switch to a 100 ms period and a sleep of 1050 ms, which keeps the test near one second. Before adding the ticker I note the time, and after DelTicker I note it again. I round the lifetime up to whole milliseconds, giving `lived`. Next I enqueue a user-event marker to the same node and wait until `received` equals TickCount(id) + 1. Anything queued ahead of the marker has been handled by then, so the count is complete. I hand the marker to the queue through a SmartPtr and call Release after a successful Enqueue.

For the count, each tick comes a full 100 ms after the one before, which is more than 99 ms, and the timer lived less than `lived`. So an upper bound of lived/99 is tight enough to expose a timer that fires early. The lower bound is 6 rather than 10 because ticks a busy machine made late are not made up afterwards. I'm dropping the per-gap checks in favour of the mean gap, taken as the span from first to last tick divided by the number of intervals. The mean must be between 60 and 250 ms. A late handler shortens one gap and lengthens another, so the mean is not affected by it but still shows a wrong period. Before dividing I assert that there are at least two ticks.

The same approach belongs in the other tests that sleep for many seconds. One example is the selective WaitMsg test, which can use a 1 s time-out and check that the message is returned soon after it is pushed. The frame tests that call Run should probably also check that the frame drains. I should still confirm that zeptest::Clock and WaitFor exist with the signatures I'm relying on.